When a manager or the system ends the converter with SIGTERM, or its terminal closes with SIGHUP, the run does not notice unless the screen library happens to pass the request on. Without a terminal, the process can be cut off in the middle of a record or, worse, while a finished set of transfer files is being renamed into place, leaving a mixed set behind. The run should notice such a request, stop after the current attempt ends cleanly and exit with code 16. A second request should end the process at once. The final renaming must never be cut short.

Today this platform file only handles stop requests: noteStop sets stopNoted, letPass lets a signal through, and stopRequested reads the flag. Nothing here watches SIGTERM or SIGHUP. The screen library installs its own handlers that turn those signals into a window-close event and put the terminal back on a second one. So I can't simply replace its handlers. I'll install a handler that sets a sig_atomic_t flag and then calls the handler that was in force before, when that is a function and not SIG_DFL or SIG_IGN. This keeps the library's terminal restore working. The previous actions go in a two-slot array, indexed by whether the signal is SIGHUP. The handler's mask blocks both signals so neither interrupts the other. SA_RESTART keeps interrupted reads going.

On a second signal, the library may already have ended the process. If not, I reset the signal to SIG_DFL and unblock it, since it is masked inside its own handler, then raise it so the default action ends the process. terminationRequested only reads the flag, so polling it at every record costs nothing. Interruption::test will use it to interrupt without asking. The library's note about a second signal is now "whether or not the first was taken", and its test changes to match.

For the rename step I want a scope guard that blocks SIGTERM, SIGHUP and SIGINT and restores the previous mask when it ends, so pending signals arrive afterwards. The header should not need signal headers, so the saved sigset_t lives in an aligned byte buffer, with a static_assert that it fits. Tests should show that a raised SIGTERM sets the flag and still reaches the earlier handler, that a second signal kills the process with that signal, and that a signal raised under a hold is only seen once the hold is gone.